When a user break interrupts a memory save to a LOD or COFF image, only the range being read is cut short. The ranges after it are still read and saved, and the result silently replaces whatever file was already there. The user cannot tell where the save stopped, and a complete file can be overwritten by a partial one. A break should stop the whole save. The user should be told the region and last address reached. An existing file at the target path should be left untouched rather than replaced by the cut-short image.

Right now lod_save loops over every block. Inside a block it reads memory in LOD_PIECE-sized pieces, and when image_target.poll_break() fires it only breaks out of the piece loop. The outer loop goes on to the next block, and the file is then written through image_file_replace as if nothing happened. coff_image_save has the same shape. So a break means "skip the rest of this range", and the caller gets no sign that anything was cut.

I'll have both savers take an optional image_save_break pointer. When the caller passes null, a local dummy stands in, so existing calls keep working. The record is reset at entry. The outer loop becomes indexed so it can stop once brk->cut is set. At the break I record the region code and the last address read, b.start + done - 1. I only count it as a cut when something was actually left out: either done < count, or another block follows. A break that lands on the very last piece of the last block is not reported.

Once the text is built, a cut save with a file already at path returns success with kept set and writes nothing. A new file still gets the partial image, since that is better than nothing and it still loads. The command layer should report the cut through the record and spend the break at the end of every save. The LOD test needs updating: with a break at the first poll, one help line is printed, cut=1, kept=0, code 0, last 0xff, and x:7 must no longer be saved.